Sorting a selection by more than one key costs too much memory. Before it compares anything, the sort caches every further key for every row in the table, even when the selection is only a few rows. On large tables this grows with the row count times the number of extra keys, and it can run out of memory. Building each row's 16-byte sort prefix is also slower than it should be, and that cost adds up over a million rows. I want memory use to stop scaling with the whole table and prefix building to be quicker, while the resulting order stays exactly the same.

Right now `KeyOrder::Prepare` resizes `rest_` to `table_.RowCount() * restCount_` entries of `KeyValue`. Each entry holds a text pointer, a length and a parsed number. The cache is sized by the table, not the selection, so a small selection from a large table still pays for every row. `Compare` and the whole-bytes tie-break then read the further keys out of that cache through `Rest`. The cache only pays off when two items get past both the 16-byte prefix and the first key's full text, and that should be rare. Most comparisons are decided by `high`/`low`.

So I'll drop the cache entirely: `KeyValue`, `rest_`, `restCount_` and `Rest` all go. When the first key ties, `Compare` takes `table_.Row` for both rows and reads each further key with `Cell`. Numeric keys are parsed again with `KeyNumber` on that slow path. The tie-break compare does the same for its raw-byte ordering of the text keys. I'm choosing this over a cache sized to the selection. A selection-sized cache would still allocate for every item and would still cost memory traffic, all for comparisons that rarely happen. I should check that `table_.Row` is cheap and that the `string_view`s from `Cell` stay valid for the whole comparison. I'm assuming that because `Prepare` already relies on it, but it needs a look. With the cache gone, `Prepare`'s loop over further keys can stop once the prefix is full. That means later keys aren't even parsed during preparation. `whole_` behaves as before, because the old loop also skipped the `HasZeroByte` update once the prefix was full.

For `PrefixWriter::Text`, I'll compute the byte count up front as the smaller of the string length and the prefix space left. That removes the `Full()` check from every iteration and writes into a local pointer. I'm adding an ASCII fast path: a byte below 0x80 is never a lead byte, so `trail` simply resets. A letter is folded with an unsigned range test unless it is the trailing byte of a double-byte character. For bytes of 0x80 and above, the old `IsLeadByte` logic stays. This matches the old behaviour only if `IsLeadByte` really is false for every byte below 0x80, so I'll check that. `Store` will load the two halves with `memcpy` and a byte swap on little-endian hosts, replacing the 16-step shift loop. That needs `<bit>` for `std::endian`. `__builtin_bswap64` is a GCC/Clang builtin, so I need to make sure every compiler the project supports provides it.

One cost moves rather than disappears. Rows whose prefixes and first keys tie now re-read cells and re-parse numbers on every such comparison. A data set with a constant first key of 16 bytes or more would hit that path constantly. I accept that trade, but it is the case to watch for performance.

Tests should compare the sorted output against a straightforward reference comparator. They should cover first keys longer than 16 bytes that share a common start, so later keys decide the order. They also need numeric and text secondary keys, both ascending and descending, and double-byte characters whose trailing byte is an ASCII capital letter, which must not be folded. Other cases to cover are text keys containing zero bytes, which clear `whole_` and push comparisons onto the tie-break path, and a small selection drawn from a large table. A single-key sort should still return 0 for full ties without touching the rows.